Mail files and settings are read and rewritten by separate code paths. Each has its own error handling and its own messages. The --dump read failure, for example, is built by hand from errno. I want one shared way to read a whole file and to replace a whole file. It should keep permissions, follow links, and leave the original in place with no stray temporary file when a write fails. Every caller should report a clear error message.

Right now DumpMailFile calls mail::ReadFileBytes, which returns an optional. The caller clears errno first, then prints "cannot read" plus strerror if errno happens to be set. The mail opener does the same read and uses mail::WriteFileSafely for the mark-read rewrite. The INI code has its own ifstream reader and a mkstemp/fchmod/fsync/rename writer, and that writer creates missing directories. Three copies of the same job produce three kinds of error reporting.

I'll move all of this into editor::ReplaceFileRead and ReplaceFileWrite. Both take a byte string and an error string. The INI writer passes createDirectories because settings may live in a directory that does not exist yet. In the dump, the message the helper produces is printed after "varnel32: ", and errno is no longer checked there. The optional stays, default-constructed in place, so the code after it can keep dereferencing it. The golden-display tests switch to the new reader. A new test has to pin down that permissions are kept, that a replaced file reads back byte-exact including embedded NULs, and that a failed write leaves the original and no extra directory entries.